The whole-program benchmarks each repeat the same setup by hand. They start the program under the end-to-end session, skip with an error when it will not start or issues no drive commands, sleep to let it settle, and then time a measurement window. The idle-wakeups benchmark is one copy among several, so every fix to startup or timing has to be made in each file. I want every program-level benchmark to share one start-and-measure path. The idle-wakeups benchmark should report the same counters as now, over the same 3-second settle and 5-second window.

BM_IdleWakeupsWholeProgram currently calls TE2ESession::Start with the kx binary and DISPLAY. If start fails, it skips with the whyNot text. It then waits up to 20000 ms for 10 drive commands and otherwise skips with "the program did not come up". If the device-silent variant is selected, it silences the simulated device. It then sleeps kSettleSeconds, reads context switches, sleeps kMeasureSeconds, and reads them again, timing the gap with steady_clock. The CPU benchmark repeats nearly the same block, and both reaction benchmarks repeat its start and wait. I am moving the start and wait into StartProgramForBench in bench/app/ProgramBench.h, which skips on the state itself and returns an empty session. I am moving the settle, sample, measure, sample step into ReadOverWallTime, which takes the settle and measure durations and a sampling lambda and returns Before, After and Seconds.

I have to check that the helper's default start timeout matches the old 20000 ms, because this call passes only the count of 10. The settle now runs inside ReadOverWallTime, after the silencing call, the same order as before. The pid and name are still read after settling in the old code but before it in the new code. That is harmless, because the pid does not change.

The durations become std::chrono::seconds constants: kSettle is 3 s and kMeasured is 5 s. The <thread> include goes away. For the CPU benchmark, several counters are sampled in one lambda so they stay consistent. A test should confirm that the startup failure paths still skip with the same messages, and that the reported wall time is the measured window only, not the settle.